Paging onto a big JPEG that the read-ahead is still decoding stalls. The key waits for the worker's whole decode before anything appears. The picture should appear at once from its reduced decode, and the read-ahead's whole picture should replace it when it finishes, just as it does when no read-ahead is running.

Today showCurrent sees lookAhead_.isReading(path) and calls lookAhead_.wait() before it considers the reduced first view. A big picture that is still being read ahead therefore blocks the interface thread for the whole decode, and only a picture the worker never touched gets the quick reduced view. The read-ahead started by startLookAhead probably does not pass the notice callback that readWholePicture passes. So I have Navigator track whether the running worker will call host_.wholePictureDecoded(). readWholePicture stores the start result in that flag, and startLookAhead also has to set it, which still needs a look. When the worker will tell and has not finished, showCurrent shows the reduced decode and keeps that worker running instead of starting a second decode. Otherwise it falls back to waiting.

Because the hook now fires when any decode ahead ends, the comment on wholePictureDecoded in this host interface has to say so. A test holds the worker on the big picture, pages onto it, and expects a reduced view at width/4 with no wait. After release, takeWholePicture shows the full width with one decode of big, and wholeResults should be Loaded.